Today the recovery scan runs on the window's own thread. To keep the wizard alive during a long scan, the scan keeps stopping to let the window process its events, so drawing and scanning fight over one thread. A slow redraw slows the scan, and a busy scan makes the window feel sluggish. The scan should run on a worker thread while the wizard stays responsive. Progress, log lines, and the start and end of a scan should still appear in order and promptly. The same-drive warning and the overwrite question must still be asked in the window and answered before the scan goes on.

Right now WizardScanDisplay implements ScanDisplay, which is a long list of per-field calls: ShowCurrentSector, SetProgress, ShowFilesFound, AppendLog, SetStartEnabled, and others. It also has Pump and CheckState. The display stores the latest values in optionals and a pending log list. Pump lets the window process its events at most once per interval, 30 ms by default. Begin resets the clock so the first pump acts at once. All of this assumes one thread, and that is why the scan has to keep pausing for the window. The engine is also moving off the shared ScanState and the reference-based ScanSettings. Settings are now copied into a ScanJob, and the scan will talk through a smaller ScanEvents interface: Started, Progress, LogLine, Ended, WarnSameDrive, ConfirmOverwrite. So the display has to become a thread-crossing sink for those events.

I'll make it a QObject so I can queue work onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Calls from the scan take a mutex and record what they got. Start, Log and End go into a vector of events so their order is kept. Progress is coalesced into a single optional that the next redraw consumes, because nobody needs every sector drawn. A FRedrawPlanned flag keeps the queue from filling with one posted redraw per sector. Start and End are urgent and post a redraw even when one is already pending. On the window's thread, the planned redraw checks whether any non-log event is waiting. If not, and the last redraw came less than the interval ago, it re-arms a QTimer for the time left. Otherwise it flushes. Flush swaps everything out under the lock, bumps the redraw count and restarts the clock. I'm raising the interval to 40 ms, about 25 redraws a second. That is plenty for a progress label, and the window thread no longer holds up the scan anyway.

The two questions are harder. They have to be modal on the window's thread while the scan's thread blocks. Ask will post the question and then wait on a condition variable for the answer. The danger is the window closing while the scan waits, which would leave it stuck forever. Abandon sets a flag and wakes the waiters, and from then on questions return their default at once: OK for the warning, No for the overwrite. I'll take FAbandoned into account both before posting and while waiting.

I'm dropping Begin, Pump, CheckState and PumpCount. RedrawCount replaces PumpCount for tests. Button state and animation probably move to the Started and Ended handling in Flush. The callers in the wizard and the headless scanner, plus any test fakes of ScanDisplay, need porting to ScanEvents, and the form has to call Abandon when it closes.

Tests should pin these down. Log lines and start/end events show up in the order sent. A burst of progress calls produces only a few redraws, and the last figures win. Start and End draw without waiting out the interval. A question blocks the caller until it is answered. After Abandon, questions return the defaults without blocking, including a question that was already waiting.